The main window's Projekt menu is greyed out, and the Vorschau toolbar button is permanently disabled. Users with an open project cannot create its website, preview it, or bring the project's data files up to date. These should be reachable once a project is open.

Right now buildToolBar disables sbWebView, with a comment saying the preview arrives with the website window. buildMenus adds the MICreateWebsite item bound to aCreateWebsite, then disables both MIProject and its menu action. So the action exists but nothing handles it. I'm declaring handlers for the preview button (sbWebViewClick), for aCreateWebsite, and for a new repair action aRepairProject, which gets a menu item miRepairProject. The repair action probably opens the data repair window from fehlerkorrektur.h. It also needs an English caption entry alongside the German "Projektdateien aktualisieren...".

I don't want to toggle the menu's enabled state by hand in each place. Instead I'll route it through one helper, offerProjectMenu(bool projectOpen). buildMenus calls it with false, and FileNew calls it with true once the file name is set. The open and sample-project paths probably need the same call, which I still need to check. What happens to the menu on close should also get a look.

A test should pin down that the menu is disabled at startup, enabled after creating or opening a project, and that each action triggers its handler.